The executor tests cover the same ground twice. One test checks that queued tasks, each waiting for all the others, wake every pool thread across repeated jobs. Another, table-driven test checks that threads start only as the work needs them. Its "second job" only re-runs an already drained queue, so it never shows that idle threads get woken again. I want a single table-driven test that checks, for every pool size and task count, both the started-thread bounds and that every task runs together with the others. It should do this on a first job and on a second job that finds the threads idle.

Today there are two tests with nearly identical bodies. QueuedTasksSpreadOverEveryThread builds a pool of four and runs three jobs. Each job queues four tasks that bump `running` and then `waitUntil` all four are running. It then checks that `execQueue` returns 1 and that `together` reaches four. StartsThreadsOnlyAsTheWorkNeedsThem loops over rows of pool size, tasks run together, and two bounds on `startedThreadCount`. It checks that nothing is started before the first job, runs one job of that shape, and checks the bounds. Then it calls `execQueue` on the same queue again, expects 0, and expects the started count to be unchanged.

That second call is the weak spot. The queue is already empty, so the "second job" only shows that an empty job starts no extra thread. It says nothing about waking threads that went idle after the first job. That behaviour is what the separate four-thread test exists for. The row {4, 4, 4, 4} in the table already has the same shape as that test, so the two overlap heavily while each misses something.

I'll fold them together. Each row runs two jobs, and each job gets a fresh `TaskQueue`, fresh counters and `tasksTogether` newly queued tasks. Each job checks the `execQueue` return (1 when there are tasks, 0 otherwise), that `together` equals `tasksTogether`, and that the started count stays within the row's bounds. For rows with tasks, the second job has to wake every idle thread while no task has finished, or the tasks time out in `waitUntil` and `together` falls short. I'll keep the zero-started check before the first job. I'll replace the per-assertion `<< poolSize << "/" ...` messages with one `SCOPED_TRACE` per row and tag the in-loop checks with the job index. The test name and comment should say it now covers waking as well.

One thing is deliberately looser. The old test pinned the started count after the second job to exactly the first job's value. Now I check the row's at-most and at-least bounds after each job. That still holds the pool under `startedAtMost` and proves reuse in the tight rows, where the bounds are equal. A strict "no growth" check would be wrong in the loose rows anyway, since the first job might legitimately start fewer threads than the bound. Going from three jobs to two loses little, because the interesting transition is the first idle-to-busy one.

Edge cases: rows with zero tasks queue nothing. `execQueue` must return 0, `together` stays 0, and the lambda never runs, yet one thread may still start to find the queue empty. With one task, `waitUntil` succeeds at once. Rows where tasks outnumber the pool don't appear; four tasks on four threads is the tightest case. The lambda captures `row` by reference inside the range-for over a `const` copy. That is fine because `execQueue` finishes before the iteration moves on.

This fits a wider pruning of overlapping tests elsewhere in the suite, but nothing else depends on these test names. The one thing to confirm is that `Row`'s two bound fields keep the order the rows are written in, since the checks read `startedAtMost` and `startedAtLeast` by name.